The window-drawing and status-line refresh entry points read display settings and lexer state from process-wide accessors. Among these are the row fill character, the caret style and shapes, colour slots, and the lexer's selected class attributes. Display state therefore cannot belong to a particular interpreter, and tests cannot build an isolated display setup. The drawing, caret-shape, window-refresh and line-field-count entry points should work on an explicitly given display state, so that each interpreter's display is independent.

At present the header declares `disp_draw_window`, `disp_apply_caret_shape`, `disp_refresh_windows`, `disp_count_line_field` and `disp_line_field_to_count`, and none of them takes a display state. The implementations call globals. `build_row` reads `display_modes().row_fill`. `disp_apply_caret_shape` uses `caret_shapes()` and `display_modes().caret_style`. The lexer calls `lex_recolour`, `lex_select` and `lex_colour_line` reach their own hidden state. The lexer header is already moving to take a `DisplayState&`, so the drawing layer has to pass one down. Reaching for a global from inside these functions would defeat that.

I'll add a leading `DisplayState& ds` parameter to all five declarations. I could hang the state off `EditorDisplay`, but the refresh works over a span of windows plus a current one, and settings such as the row fill and caret style are per interpreter, not per window. One reference passed from the caller is clearer. The callers in the app layer get it through `display_of(interp_current())`. `app_refresh` fetches it once and hands the same reference to `disp_refresh_windows` and `msgline_status_window`, and `draw` does the same for `colour_slot` and `disp_draw_window`. `disp_line_field_to_count` takes a non-const reference even though it probably only reads, which keeps it consistent with the counting slice. Its callers, and the internal helpers that still call the old accessors, need a look.

A test should build two display states with different `row_fill` and caret-style values. It should then check that drawing an empty window and applying the caret shape each follow the state passed in. The returned caret index should be unchanged for the same cursor position.